Today the accept loop takes only one connection each time it wakes. After each one it goes back through reaping, flushing the log and checking connections that wait for a thread. Under a burst of incoming connections this slows admission and lets the backlog build up. When the loop finds several connections waiting, it should take all of them in that same turn. A turn should still stay bounded, so that waiting connections and the log are looked at often.

Right now acceptConnections calls threads.reap(), flushes the pre-authentication log, starts any waiting connections that are ready, and then polls with waitForConnection. After that it accepts exactly one socket and goes around again. When twenty clients arrive together, that means twenty full turns. I want to drain the queue inside one turn by calling accept repeatedly until nothing is left. To do that, accept must not block, so listen() will set O_NONBLOCK on the listening descriptor. accept() will return nullptr on EAGAIN/EWOULDBLOCK. Accepted sockets must keep blocking, and the listener test should check that. The existing TIME_WAIT test then needs an explicit waitForConnection before it accepts.

I'll move the per-connection handling (pending.enter, gaveWay, wait or start) into a lambda, admit. Then I'll loop up to a batch cap, and also stop when serviceRunning drops. Without the cap, a fast stream of connections could starve the waiting queue and the log. Calling pending.enter for every connection in a burst makes yielding()'s rebuild of per-source counts on each call costly. So PendingAuthentications should keep those counts incrementally.

The test connects twenty clients before the loop starts. A recorder counts reap() calls as turns and stops the service after the twentieth start. It should see every start happen in turn 1.